Frames whose record count runs past the checksum are only caught at decode time. The frame search still accepts them as frames, so the stream can be framed around data the decoder then drops. The search should accept only frames whose announced records fit, using the same bound each decoder drops by, and it should apply per protocol kind. Decoders must still drop and count damaged frames that are handed to them directly.

Right now the frame 1 and frame 2 decoders and this template call fixedRecordsFit(frame, kFixedPart, count, kRecordSize) inside parseFrame. That call checks the count it was given against frame.size() - 1. If the count does not fit, it bumps droppedFrames and logs. NodeFrame4 does the same inline with recordsWithin. The bound exists only inside the decoder, so the frame search cannot ask it. I want one virtual, recordsFit(const char*, qint32) const, on ProtocolBase. It should default to true for kinds without records, and it should read only the bytes it is given and not frameLength_, because the search may call it from another thread. fixedRecordsFit becomes static, reads the count byte at fixedPart - 1 itself, and returns false on a null pointer or a frame shorter than fixedPart + 1.

parseFrame then goes through keepsRecords, which calls recordsFit and keeps the drop counting and logging. That way the decoder and the search share one bound. This template and frames 1, 2 and 4 each override recordsFit. Frame 2 reads the count at offset 118 in parseFrame, so I need to check that this is kFixedPart - 1 before it uses the shared helper. Tests should cover short frames, a count that lands exactly on the checksum, and a count one record too large.